Making an output file is not uniform about recovering from scarce resources. Only the writer thread is retried after the work ahead is released; a failure to get the output buffers is fatal at once. Every step of making an output should get the same second chance before the run gives up.

Today TTEXTOUT::CREATE does three things. It obtains the output buffers and calls MEMORYERROR straight away if that fails. It starts the writer thread, retrying once after RELEASEAHEAD. Then it opens the name through OPENOUTPUT. Only the thread gets a second attempt. The text-output class also has to reach into unahead and unoutfil to do this. I want the retry policy in one place. So I split CREATE into single-attempt steps: OBTAINBUFFERS, STARTWRITER and OPENED. CREATEOUTPUT in unahead then drives the buffer and writer steps through TRYTWICE. It opens the file with OPENFILE and the shared OUTPUTFLAGS and OUTPUTMODE, then passes the result to OUTPUTOF. I could instead add another RELEASEAHEAD retry inside CREATE, but that keeps the layering upside down.

The order stays the same: buffers and writer first, so a memory failure leaves no file behind. A writer that still cannot start just means the file is written in place. Every caller must move over, including RUNPAIR here, RUNJOB's console.out and COUNTTABLE, each with the unahead include. A test should force the first buffer request to fail and check that the output still appears. It should also check that a series name is still refused.